The read benchmarks only cover small drawings: one case per entity kind and version, plus the library cases. None of them shows how a full read behaves on a realistically huge file. I want a case with about a million entities of mixed kinds, mostly lines with some arcs, text, dimensions, solids, markers and inserts, plus a set of block definitions, at around 50 MB, written as a version 700 JWW file. A full read of a drawing that size should take well under a second, and we need a benchmark that tracks this.

Register currently reserves space in Cases() for each kind–version pair plus two library cases, then registers each one through RegisterCase. The reservation matters because the benchmarks hold the cases by address, so the vector must never reallocate. Adding one more case means the reserve count goes from +2 to +3. Without that, the new emplace_back could move every earlier case and leave the registered benchmarks with dangling addresses.

To build the large image, I don't want to collect a million entity objects in a vector and hand them to Write. That would mostly measure the builder's memory. BodyWriter can stream, so I write the count first with out().count, then emit each entity as I go. I pick the kind by i % 100: 80 lines, 10 arcs, 5 texts, 2 dimensions, 1 solid, 1 marker and 1 insert. After that come 100 definitions named with the CP932 form of "建具" plus a number, each holding a line, an arc and a text. The image is JwwHeader(700) concatenated with the body bytes, and a small Concat helper does that. The inserts presumably point at definition numbers that exist, and I should confirm MakeInsert's numbering stays within 1 to 100.

For the entity count I report kCount + 300, which covers the definitions' three entities each. Report divides by it for the per-entity counter, so it has to match what the reader actually sees. I'll also check that BodyWriter(700) and the header agree on version, and that the default fields of Case, such as the jws flag, fit this case.